The drive walk gives wrong counts in two cases. If a listed file cannot be statted, for example because of an I/O error, the walk skips it silently and still treats its folder as fully read. On the main file systems it also stops reading a folder once a getdents64 reply leaves room for one more entry, which relies on behaviour the kernel does not promise. Separately, the walk records nothing of each folder's owner, group, mode, times or attributes, or each file's owner, so deciding who may remove entries costs extra calls. Every folder should be read to the end, unreadable files should mark their folder as not read whole, and these facts should be recorded during the walk.

Right now the header decides per file system whether a short getdents64 reply ends the folder. `FillsListingBuffer` runs fstatfs on the root and matches ext2/3/4, xfs, btrfs and tmpfs. `IsLastReply` then treats a reply of at most `kBufferSize - kLongestEntry` bytes as the last one. The walker and the read-ahead both use it to skip the call that would return 0. This saves a syscall per folder, but it depends on the file system filling the buffer every time. If a reply ever comes back short in the middle of a folder, the rest of that folder is lost without any sign. A lost listing is worse than a spare syscall, so I am removing the shortcut completely instead of adjusting the list of file systems. Every listing will be read until getdents64 returns 0. This also drops `kLongestEntry`, the statfs include and the `m_bFillsListingBuffer` / `fillsListingBuffer` settings at the call sites.

The second gap is the per-entry statx. A failure there returns early, so a file the kernel cannot describe looks the same as one removed after it was listed. I want a single place that tells the two apart. ENOENT means the file is gone, which is fine. Any other errno means the folder was not read whole. The single-threaded `Step` will count such a folder once, using a per-level flag so that a folder with many bad files is not counted many times. The read-ahead will set `node.readFailed` and still push `kSkip` so the listing keeps its shape.

To test this without a broken disk, every entry statx goes through one function that both readers call. That function holds a test hook: a name and an errno that make the call fail as though the disk had returned that error. The hook is set before a walk and never changed during one. Reader threads read it concurrently, so a plain string is acceptable only while that rule holds. Routing both paths through the same function also keeps the rule that the read-ahead asks the same questions in the same order as a walk on one thread.

The third part is what a folder record carries. The folder's own statx already happens when the folder is opened. I will widen `kFolderFields` to include mode, uid, gid, mtime and ctime, and build the `WalkFolder` from that result. The record gets the device from `makedev`, which needs sys/sysmacros.h. It also gets inode, mode, owner, group, the two times in seconds, and the attributes masked by `stx_attributes_mask`, so that bits the file system does not report do not show up as set. The root folder's record is built the same way, with serial and name length filled in afterwards. Entries also need their owner, so STATX_UID joins `kWantedFields`. The read-ahead's `CompactStat` must then carry the uid and the masked attributes, or the two readers would disagree.

Two edge cases need care. An entry whose statx fails with ENOENT must not mark anything. A folder whose cached descriptor can no longer be reopened is still abandoned as before, through a helper rather than inline code. The definition of `WalkFolder` probably needs the new fields, and that still needs checking.

Tests should use the hook to fail one named entry with EIO and check that its folder is counted as skipped exactly once. This should hold with one reader and with read-ahead. A second test fails the same entry with ENOENT and expects no skip. Folder records should carry the mode, uid and gid that a plain stat of each folder reports. A folder with more entries than one buffer holds should list every entry.